Opening a plain-text message that contains a very long paragraph with no line breaks stalls the reading pane's main loop. The text view lays out each paragraph whole, and the time grows steeply with length. Long paragraphs should display without freezing the UI. All of the text should stay readable, and short paragraphs should show unchanged.

Today prepareBody splits the readable text into linkified segments and hands them to the text view as they are. A body with one huge paragraph therefore reaches the view as one paragraph. Because layout time grows steeply with paragraph length, the window stalls. I'll add a cap, kMaxShownParagraph at 2048 bytes, next to kMaxLinkChips in the header, and note it in the PreparedBody comment. Doing this in prepareBody, rather than in the view, keeps the work off the main loop and keeps it pure and testable.

In the source file I'll break any paragraph that passes the cap. I break at its last space by turning that space into a newline. If there is no space, I insert a newline, but never before a UTF-8 continuation byte. The running length has to carry across segments, and a link segment should probably count for a little so that breaks line up. The test should pin down several things: no shown paragraph exceeds the cap, each piece is valid UTF-8, and with spaces the only change is space-to-newline. For Cyrillic text with no spaces the only change is the inserted breaks, and short text stays identical. I'll also add a one-line benchmark.